The terminal-session tests are flaky. Each test starts the CLI in a detached 80x40 tmux session on a private socket. Sometimes that start fails with "server exited unexpectedly", and the test then fails before the program under test has even run. This seems to happen when a new session is created just as the tmux server from the previous session is shutting down. Session start should be robust to this brief race, so that test failures reflect real problems in the CLI and not timing noise from tmux. Three places start a pane, and all of them need to behave the same way.

Right now three places build the same tmux command: `RunInPane`, the `start` lambda in `InstallAsksAndStopsOnCtrlC`, and the block in `UpdateDbWaitsForAnotherProgramsUpdate`. The command is `new-session -d -s s -x 80 -y 40` wrapping `bash --norc --noprofile -c` around a quoted script. Each one runs it once through `RunCapture` and checks that the exit code is 0, using `EXPECT_EQ` in one place and `ASSERT_EQ` in the other two. If that single attempt hits the moment when the previous session's server is still exiting on the same `-L` socket, tmux reports "server exited unexpectedly", the code is non-zero, and the test fails at once.

The failure is transient and comes from tmux's own server lifecycle, so the simplest fix is to retry with a short pause. I'll add one helper, `StartPane(script)`, that makes up to five attempts with a 200 ms sleep before each retry and returns whether any attempt exited with 0. Putting it in a single helper means the three copies of the command collapse into one, and any later change to the pane size or shell flags happens in one place. I thought about waiting for the old server to disappear first, for example by polling `has-session` or watching the socket file. That depends on tmux internals and still leaves a window for the race. Retrying on the actual failure handles it directly. The limits stay modest, so a genuinely broken setup still fails in about a second instead of hanging.

Each call site keeps its own assertion style. `RunInPane` uses `EXPECT_TRUE(StartPane(script))`, because it returns snapshots and keeps going. The lambda and the update-db test use `ASSERT_TRUE`, which returns from the lambda or the test body just as the old `ASSERT_EQ` did. The `int code` locals at those sites may now be unused for starting the pane, but they are probably still used later for other commands, so I'll leave them in place. The helper needs `<thread>` and `<chrono>`; `chrono` is already in use for deadlines, and I should check that `thread` is included.

One edge case: a retry only happens after a failed `new-session`, so no duplicate session named `s` can exist. A failed attempt creates nothing that a later attempt would collide with. For verification, the existing terminal-session tests should pass repeatedly when run back to back, which is exactly when one session's server is exiting as the next session starts.